Several scheduler test files each read the broadcast log from disk their own way. One builds the read inline, and others carry private helpers. The log reading should be shared by all scheduler tests, so the assertions stay short and uniform and don't depend on each file including the text-file reader.

In the song test, the check on the second-channel MP3 fallback reads the log itself. It calls orvane::readTextLines on home.file("log.txt") and asserts the lines contain the "<2024-05-01 08:00:00>  [歌名:（副通道）]" entry for b/a.MP3. Only that check needs platform/files/textfile.h. Other fixtures repeat the same read: ReadFaults has logLines(), SoundOutput has a filtered logLines(part), and KindsFixture has its own log(). I'm moving a single const log() into SchedulerFixture, commented as returning the log's lines as they are on disk now, or none when there is no log yet. That fixture takes over the textfile include. Each test file then drops its copy and its include.

I'm choosing a plain, unfiltered log() over the filtered variant. Callers can chain .filter() or .mid() themselves, and a few of them need the whole list, for example last() or an index comparison. Here the assertion just becomes log().contains(...), with the same text. The test's meaning stays exactly as it was. It should still pin down that the fallback writes the second-channel entry at 08:00:00.